Lazily created singletons such as QVServerSettings keep their state from one test to the next. Each test should start with fresh shared instances. That way, settings or cached objects created by an earlier test do not leak into later ones and make results depend on test order.

Today QVServerSettings::sharedSettings() builds the instance once under gSharedMutex, from platform::UserDefaults::standard(), and keeps it in gShared for the life of the process. A resetForTesting member exists, but a test harness can only benefit if every test knows to call it. With many singletons across app and platform code, that is easy to forget, and state then leaks between tests. I want one central registry of reset hooks that the harness can run between tests. Each singleton registers its own reset when it is first created, under a name, here "QVServerSettings".

Registering at creation time, inside the same locked branch, means only singletons that were actually touched get reset. Registration happens again after each reset, on the next creation. The registry probably needs to dedupe by name or be cleared when it runs, which still needs a look. resetForTesting must not take gSharedMutex if the registry is run while that lock is held. The same pattern applies to the other shared instances. A test should check that a second sharedSettings() call returns a different instance after the reset hooks run.